During a download of many small files, the progress window still burns a lot of processor time redrawing itself, especially under Wine, where a title change repaints the whole skinned window. The window should refresh its view much less often, so long runs finish sooner, while still showing the worker's very last report before it closes.

The window currently shows the newest view at most every 50 ms, per kViewIntervalMs. The worker changes labels several times per file, and a view that changes the title redraws the whole skinned window, costing about 10 ms of the UI thread under Wine. Over thousands of small files, twenty of those a second adds up to seconds of processor time and slows the run itself. Five views a second is still readable for labels that change so fast, so I raise the interval to 200 ms. This only changes the throttle rate, not how views are chosen: the first view still shows at once and the final report still shows before the window goes.

The test for fast reports bounds the number of titles by the elapsed time of the burst. It currently allows one per 40 ms plus four, which is too loose once views come at most every 200 ms. I tighten it to one per 180 ms plus four. That leaves some room for timer rounding while still catching a return to the faster rate. The test's comments describing the interval also need updating to 200 ms.